Files or folders whose names are not valid in the system's text encoding cannot be reached from the DOS side. Examples are names copied from old DOS disks that contain accented or code-page characters. Such a name may show up garbled in a listing, or not match at all. A DOS path that leads to it then fails to resolve back to the real file. Every local file should stay reachable, and its name should look the same in listings, in paths the DOS side builds, and in paths converted back from local ones.

The drive map resolves each component of a DOS path with `MatchComponent`. It first asks `QFileInfo::exists` whether the name is there as given. If not, it walks `QDir::entryList` and compares names case-insensitively. `ToDos` runs a local path through `QFileInfo::absoluteFilePath`, cuts off the drive root and swaps the slashes. All of this assumes a `QString` holds a local name exactly. Qt decodes names through the locale, so a name with bytes that are not valid in that encoding comes back altered. Comparing against it, or feeding it back into a path, can then miss the real file.

The project now has a layer for local file access: stat, listing, opening, making folders. It comes with a pair of name mappings: a display form for the DOS side and a local form that still reaches the file. The disc folder listing, DosFiles and the MIDI stream are moving onto this layer as well. That makes it the consistent choice here rather than patching around `QDir`.

In `MatchComponent` I check existence through the stat helper. I list the folder through the new listing and compare the display form of each entry case-insensitively. On a match I return its local form, so the resolved path keeps the real bytes. Whether the new listing includes hidden and system entries the way the old filter did still needs a look. In `ToDos` I make a relative path absolute against the current directory myself instead of through `QFileInfo`, then pass the remainder through the display mapping before building the `X:\` form. That way the DOS name matches what a listing of the same folder shows.

A test should create a folder holding a file whose name has a byte that is invalid in the encoding. It should check three things: `ToLocal` finds the file through a different-case DOS spelling, `ToDos` of its local path gives the listed name, and a relative local path still maps to the right drive.